An FPS test today keeps only averages, the 1% and 0.1% lows, and a 240-point chart series. That series holds the slowest frame of each chunk, so the distribution of frame times is lost. Stutter, meaning sudden isolated slow frames, is not measured at all. I want each test to record a frame-time percentile curve and stutter figures (count, rate per minute, share of time) computed from every frame. Stutter per minute should match across tests of different lengths. I also want every raw frame time kept so a test can be exported in full, without making the history the page loads larger.

Right now frame_stats sorts the frame times to get the lows, then reduces the capture to at most 240 chart points by taking the maximum of each chunk. That is all that goes into the record. A stutter count based on those points would depend on the capture's length: in a long capture each chunk takes its biggest frame, so one spike per chunk looks like a steady stream. Any new figure therefore has to come from the full frame_times span inside frame_stats, before it is reduced. The same applies to the percentile curve. I can reuse the existing percentile helper on the sorted vector at percentile_steps + 1 points, which is 0 through 100, and store the result in a new optional percentiles field.

For stutter I want a local test, not a global one, so that a game that is uniformly slow for a stretch does not register. A frame counts when it is more than twice the median of up to stutter_side frames on each side, with the frame itself excluded. At the edges the window is one-sided, so the first frame is compared only with the frames after it. I'll write a small median_of that uses nth_element and averages the two middle values when the count is even. The comparison is a strict greater-than, so a frame at exactly twice the median does not count. Two spikes close together each see mostly normal neighbours, so both count. The per-minute rate uses the measured seconds. The time share is the stutter milliseconds divided by the sum of all frame times. Both stay at zero when the denominator is zero.

Both new fields are optionals on FpsResult, and stutters get their own field table plus a codec, so records written before this change probably still decode with the fields absent. The JSON field order gains percentiles and stutters after frame_times. The exact-output test and the replayed-capture command test both need to spell them out.

To keep every frame, I could put the frames into the history record itself. I won't, because the page reads that history and it would grow large. Instead I'll write a sidecar file of entries, each with an id and its frames_ms, in compact form. fps_record keeps the captured vector only when it is within fps_frames_limit. After the history saves, it rewrites the sidecar with the new entry first and drops any entry whose id is no longer in the history. That also handles records that fall off the end when the history is cut to FPS_HISTORY_LIMIT. The result of that save is ignored on purpose: the record stands without its frames. fps_delete also rewrites the sidecar so deleted tests lose their frames.

Reading is forgiving. A missing or damaged file, or an entry with no frames, more than the limit, or any time outside (0, 1000), gives back nothing rather than an error, because the frames exist only for export. A new fps_frames(context, id) takes the history lock and returns the frames or nullopt. The app layer needs a matching command that returns a JSON array or null.

The tests should cover the stutter cases one by one: a steady capture, exactly twice, two close spikes, a slow stretch, and a slow first frame. Each case should check the count, per_minute and time_share. Another test should show that captures of 1500 and 6000 frames with one spike every 100 frames give equal per_minute and time_share. The percentile curve should have 101 points. The command test should show the full frame count comes back and that the command returns null after deletion.